The source isn't formatted consistently. Some lines wrap at a narrower column than the rest, and some short bodies are split across lines while others are joined. Everything should follow one formatting style with a wider line limit, so reviews stop carrying whitespace noise. Behaviour must not change.

In this benchmark's main, the plotAxes3D call assigned to meshStatus wraps its arguments to a continuation line even though the whole call fits on one line at the wider limit. The loop that fills levels is the opposite case: it keeps its body on the for line and runs past that limit. The other files show the same kind of drift. One-line if and for bodies are split onto separate lines, and LAPACKE and printf calls wrap early.

I'll apply a single formatting pass to the project rather than hand-editing each spot. The pass puts the call on a line after "meshStatus =" and moves the long loop body onto its own line. Nothing about tokens or semantics should change. The lambda still sets meshStatus, and levels gets the same values. No new test is needed. Rebuilding and running the existing tests and benchmarks should confirm that outputs such as meshBytes and the statuses stay the same.